The window tests drive input from a helper thread, and that thread looks up the window's X id by reaching into the toolkit window and GLFW each time it runs xdotool or sends the close message. One test destroys the window from inside a mouse-down callback while the driver thread may still be issuing commands, so that lookup can touch a window that is being torn down, off the main thread. The tests should read the X id once, on the main thread, while the window is certainly alive, and the driver threads should only use that number.

Right now the xdotool helper takes a gr_window_s pointer and, every time it is called, runs glfwGetX11Window(win__glfw(w)) to get the id it puts in place of each "%w". It is always called from the std::thread driver, never from the main thread that owns the window. The close-request test does the same thing inline: its driver fills e.xclient.window by calling glfwGetX11Window on the driver thread. So every test that uses a driver queries GLFW state from a thread that does not own it.

This matters most in UiCallbackFinishesAndDestroysWhileFramesRun. The recorder's mouse-down callback calls gr_window_modal_finish(w, 42) and then destroys the window, and the mouse-down comes from the xdotool command that the driver itself is running. The window teardown on the main thread and the driver's work overlap. Today the driver happens to read the id before it starts the xdotool process, but that only works because of ordering. The helper hides the call inside itself, so any later use after the click would read a window that is being freed. The window module is also changing how the closing is deferred, with pins and a pending close in place of the modal-depth check, so I do not want the tests to rely on how long the GLFW window happens to stay alive.

The fix is to read the id on the main thread right after gr_window_create and set-up, store it in a const Window x11, and have the driver lambda capture only that. The helper's parameter becomes the X11 Window itself, so it can no longer touch the toolkit window at all, and the comment says why the id is taken on the main thread. I thought about putting a lock or some sort of liveness flag around the lookup, but that adds more machinery for something a plain integer solves. An X id is just a number: if the window is already gone, xdotool or the X server reports an error rather than the test reading freed memory. In InputArrivesInTheToolkitsTerms the driver still calls gr_window_modal_finish(w, 0) with the pointer. That is the API under test, and it is documented to accept calls from any thread, so it stays.

Edge cases: the id has to be read after creation and before the driver thread starts. In each test I put the read before the std::thread is constructed. In the close-request test that is after the draw callback is set up. In the other two it is right after gr_window_set_ui. The XOpenDisplay and XSendEvent path in the close test is otherwise unchanged, except that it now uses the captured value.

Nothing outside the tests has to change for this. While I am in the file, the emplace_back line in the drop callback is too long, so I wrap it. That is only formatting.

What the tests should pin down stays the same: the input test still expects at least 22 recorded events, the destroy-during-frames test still expects the modal run to return 42, and the close test still expects the close callback to run from the main queue. The difference is that none of them reads the window from a foreign thread any more. Any remaining flakiness should then point at the window module itself, such as the new lock-waiting logic or the deferred closing, and not at the test harness.